A checkpoint that waits for a log's readers can wait out its whole limit for a reader that has already gone, because a reader starting again at once takes the same mark in the log. It should notice this and stop waiting for it.

Today the checkpoint that copies the log and then waits for its readers calls sqlite3_wal_checkpoint_v2 with one long busy wait. A reader that begins again right away can take the very reader mark the checkpoint is waiting for, and that mark now points at the end of the log. The checkpoint then waits on it until its deadline. I am reworking this into short tries, each capped by kReaderTry. Each try reads the marks afresh, so it no longer waits on a reader that has moved on. The wait for the readers only runs to the full limit once the log is copied whole.

With this split, the separate "gave up halfway" outcome at the hard limit probably no longer exists as its own count. So this test keeps its checks of waits.begun, hardLimitBegun and hardLimitGaveUp and drops the check of hardLimitGaveUpHalfway. The checkpoint code probably moves behind the new journal header, so this test includes it like the other users do. The test should still show that, with a reader that stays, writers wait only once at the hard limit and not again after that.